Replay with the Kalman estimator can only write rows while it runs forward through a stream. I want a `--offline` mode for `replay --estimator kalman` that runs over the whole recording forward and backward and writes one combined orientation per row. Those rows must come out in exactly the same three forms as the live path: angles in radians, the field-to-sensor matrix, or its quaternion. Otherwise offline and live results cannot be compared.

Today `kalman_compute` runs one record through `kalman::process_record` and builds the `decoded_result` inline from the estimate `e`. For angles it copies `e.azimuth`, `e.elevation` and `e.roll`. For the matrix it transposes `rotation_of(e.orientation)`. For the quaternion it conjugates `e.orientation`, forcing the scalar to be non-negative. All of this is tied to a live estimate. An offline smoother that merges a forward and a backward pass only has a combined sensor-to-field quaternion and no estimate struct. So the formatting has to be reachable from just a quaternion and an output mode. I'll move it into a separate function that returns a `decoded_result`, declared in the header with a forward declaration of `geometry::quaternion`. Inside the function I bind it as `kalman::quaternion`, which is probably an alias for the same type, and I should confirm that. `kalman_compute` then only calls it, so the live path and the offline path cannot drift apart.

The one real change in behaviour is the angles. They now come from `kalman::euler_angles` on the quaternion instead of from the estimator's stored fields. A test should pin down that, for live records, the derived azimuth, elevation and roll match what `e` used to report, including near the wrap at ±π and near gimbal lock. It should also check that a quaternion with negative w still gives a non-negative scalar, and that count is 3, 9 and 4 for the three modes. The CLI, the clock handling in the session code, and the smoother itself are being updated alongside this.